The network modem test file does not match the project's formatting style. An include is out of alphabetical order, and a multi-line lambda passed to WaitFor is laid out by hand. It should be reformatted to match the code around it, so that running the formatter gives no spurious churn and real edits stay easy to review.

The test file includes QTemporaryDir between QFile and QTcpServer, which breaks the sorted include order the formatter expects. The test RefusedIsBusySilentIsNoAnswerUnknownNameFailsQuickly passes a multi-line lambda and a timeout of 5 to WaitFor in a compact hand-made layout, and it streams heard into EXPECT_TRUE. Other files in the project are getting the same treatment, such as case labels dedented and lambda arguments broken onto their own lines, so this looks like a whole-project formatter pass rather than a local fix.

I only move QTemporaryDir after QTcpSocket and let the WaitFor call break with the lambda, the 5 and the << heard continuation each on their own lines. I keep the behaviour unchanged. The lambda body, the timeout, the checks for NO CARRIER and NO ANSWER, and the expected failure text all stay the same. No test needs to change. The suite should build and pass exactly as before, and running the formatter again should leave the file untouched.